The installer's command line offers no way to choose where the templates go and no way to ask for usage help. Scripted installs need to name a target directory and rely on it being honoured whatever order the options come in. Users also expect -h, --help or /? to give help.

Today ParseCommandLine reads "usecwd" only as the very first argument and looks for S and L, which IsOption matches after a "-" or "/" introducer in either case. It stops at the first L and keeps what follows the letter as languageCode. Because of that stop, anything after L goes unread. If I add a D option inside the same loop, "-Lru -D/a" would drop the directory without a word, and a script would install into the default place. So the scan has to carry on past L. L keeps its first-one-wins behaviour through a guard. S is accepted only while no L has been seen yet, so existing command lines behave as they always have. D also takes its first occurrence, may be empty, and keeps blanks and characters such as "~" or "$HOME" exactly as written.

Help is tested before the letter checks, though "-h" would not match IsOption for D, L or S in any case. It matches the three exact forms and nothing close to them. The header comment and the struct get the new fields. Tests should pin down D with blanks, D given twice, D after L and after usecwd, and S after L being ignored. They should also cover each help form and look-alikes such as "-H", "-help", "-?" and "/h" being passed over. The code that uses these options probably still needs a look.